Quorlane treats a server definition stashed in a project's sidecar record as the user's own, so it may start or probe that server without approval. Older versions kept that record inside the project folder and it is moved over on first read, so a cloned repository can ship one. Cloning must never make Quorlane run a project's code.

Today isUsersOwnDefinition accepts a server in two cases. One is when ~/.claude.json holds its exact definition for the project. The other is when the record at QuorlaneProjectConfig::sidecarPath has a matching entry in stashedConfigs. The comment on that second check says it reads straight from Quorlane's folder, so a record left only inside the project folder should not count. That reasoning fails because the old in-folder record is moved into Quorlane's folder on first read. After that, a stash shipped by the repository looks like one Quorlane wrote itself.

I could try to mark which stashes Quorlane really wrote. But nothing in the record can be trusted to carry that mark, so I drop the stash check entirely. mayProbe then rests on ~/.claude.json or Claude Code's approval. The QuorlaneProjectConfig include goes away, and the class and mayProbe comments need rewording. A test should pin down that a matching stashed definition with no approval is not probed, and that an approved one still is. Servers the user stashed while Quorlane was switched off will probably now need Claude Code's approval, and that is worth a look.